Folding a commit that creates or moves blocks checks every touched block for a cycle of parent links, and each check walks that block's whole chain of parents up to the root. A single commit that builds one deep nest, such as tens of thousands of blocks each inside the next, therefore takes time that grows with the square of the depth. Such commits should fold in time that grows with the depth. Loops must still be refused, and the refusal must name the same block it names today.

As far as I can tell, the fold asks about each touched block in order and walks its parents until it reaches the root, an absent block or a repeated id. When a commit creates blocks 1 to 50000 in ascending order, with each one inside the next, the check of block 1 walks the whole chain, the check of block 2 walks almost all of it, and so on. That is quadratic. Nothing is wrong in what the check decides. The trouble is that no verdict is reused. I want one cycle checker that is shared across the fold, remembers the blocks already shown to reach the root or to reach a loop, and stops as soon as a walk meets a block it already knows about. Recursion is out, because the chains are deep enough to overflow the stack.

The memo brings its own traps. A walk that ends in a loop must not leave the blocks it passed marked as reaching the root. A block proven to reach the root must not hide a loop that a later question finds. A chain that leads into a loop, without being part of it, must still count as reaching a cycle. The error text must keep naming the first block checked, so the order of questions cannot change.

The test builds the 50000-deep chain in one commit and expects it to fold with every block present. Closing it into a loop with a commit that first touches b25000 must name b25000. Appending a two-block loop, 50001 and 50002, and a block 50003 inside it must name b50001. Then rerouting block 50000 into 50003 makes b1 the one named, even though the chain itself holds no loop.